A masked edit field forgets that it has been edited whenever focus returns to it without the user having left it. This happens when the window loses and regains activation, for example while one of the program's message boxes is up, or when a popup opens. After that, leaving the field with an incomplete mask is no longer refused, and the field's value on entry is overwritten with the half-typed one. Typing before such an interruption should still count as an edit of the same entry.

Today `focusInEvent` treats every focus-in as a fresh entry unless `guard_.returningTo(this)` holds. In that case it only places the cursor on the first unfilled required position. Otherwise it copies `value_` into `valueOnEntry_` and clears `edited_`. So focus coming back from window reactivation or a popup resets both. When the user then tabs away, the `edited_ && !isMaskComplete(value_)` refusal in `focusOutEvent` no longer fires. The baseline for later comparisons also moves, probably so the change no longer looks like a change. `focusOutEvent` already ignores reasons that `isFieldExit` rejects, so the asymmetry is on the way in. Checking the focus-in reason alone is not enough. The first focus-in may come with any reason, and a guard-driven return after a refusal arrives with a field-exit reason.

I'll add an `entered_` flag meaning that focus is in the field and has not left it. An entry is new when the flag is unset, or when the reason is a field exit that is not a guarded return. `focusOutEvent` has to clear the flag on a real exit. That includes the case where the guard owes focus elsewhere. After `left()` is emitted, it should take the value of `guard_.returningTo(this)`, because the field's own exit check may refuse and pull focus back. A non-exit focus-out leaves the flag set. I'll also merge the two focus-in paths so a guarded return keeps the select-all handling. A test should use message boxes that really take activation: type part of a value, have a box shown and dismissed, then tab out and expect the beep and refusal.